The tool's check accepts a lesson "folder" that is a symbolic link leading back to the program directory, because it only looks at the path's text. Lessons unpacked from an archive can contain such links. The check should report this as a fault and treat the lesson as having no tutorial folder.

TestTool::check_data already covers folders whose text climbs out, such as "demo\..\..". It expects the message that the folder is not below the program directory, followed by "no tutorial folder". A folder named "self" that is a link to "." passes any purely textual test, because the name itself has no "..". To catch it, the check has to resolve links and compare the real location with the program directory. The run-time refusal tests elsewhere add similar link cases ("self", "away", "away/sub"), so the tool should refuse the same things.

In the test I create the link in the temporary program directory with QFile::link(".", …) next to demo/html, and add a row whose folder is "self". That row expects zero pages and two messages: "folder \"self\" leads out of the program directory through a link", then "no tutorial folder". The separate wording, distinct from the "not below" message, pins down that the fault comes from following a link and not from the path text. A link to elsewhere is probably worth covering in the same way later.